When a scripted test fails and its run opens in the timing diagram, the signals the failing `expect` line read are not picked out. Students must hunt for them. The failed line's signals should appear, first the ones that read differently from what was expected.

Today a Failure records the script line, the expected and read text, the scan count and the clock and trace times. It records nothing about which relays, timers or counters the line looked at, so the timing view cannot focus on them. I add a list of trace::Signal to Failure and a free function, readSignals, that derives it from the Expect command and the text it read. A relay gives one signal. A timer or counter gives its value and done bit. A plant state line gives none. For `in` and `out` each lamp is one digit of the text. The lamps whose digit differs come first, and a digit counts as differing when either string is too short. I put this in a function of its own, not inline in Runner, because both the JSON and the focus path need to agree on the order.

Runner::expectFailed now needs the Command, not just the expected string, so it can fill in signalsRead on the first failure only. The recorder probably has to capture expected relays from the start. ScriptCheck handles that, and checkJson emits the signal names. Tests should pin down the ordering for `out` with mismatched digits, the empty result for Plant, and short `got` strings.